Volume labels read by the Unix and Apple recognisers, such as HFS names and md array set names, are copied as raw bytes, so they can hold text that does not display as UTF-8. Every recogniser should yield a cleanly displayable label, and the fuzz target should check labels for every kind.

Today the fuzz target runs every recogniser in `fs_table` but calls `check_texts` only when `dos_kind` accepts the resulting `upart_type`. Other kinds run only for memory safety, and their label text is never checked. In the shared Unix/Apple code, `copy_name_field` clamps the length to 79 and hands the raw bytes to `copy_text_field`. `set_HFS_info` goes further and does its own `memcpy` plus terminator, and the md version-1 path calls `copy_text_field` directly. Nothing along these paths checks that the bytes decode.

I'll make `copy_name_field` decode through `text_from_utf8` into the 80-byte field, so undecodable bytes become '?'. Then I'll point the HFS and md paths at it. Once labels come out well formed, the `dos_kind` allow-list is just a list that can drift, so I'll drop it and check texts for every kind. I'd rather do that than add more kinds to the list. Edge cases to cover are an odd multi-byte sequence cut off at the field end, embedded NULs, and sources longer than the destination. Other recognisers that still copy raw may now trip `check_texts` and need a look. A test should pin down that invalid bytes turn into '?' and that the result always ends with a terminator inside the 80 bytes.